The built-in shaders, default textures and the mesh and material behind drawLines live in function-local statics for the whole process. Once a Renderer is destroyed and another is created, those cached objects still hold GL names from the dead context. They may be used in the new context or deleted there, and they can clash with unrelated objects that happen to get the same names. Destroying and re-creating a renderer inside one process should work cleanly, with each renderer's shared resources released along with its context.

Today Shader::getStandard, getUnlit and the others each keep a static shared_ptr built on first call. drawLines keeps a static mesh and material through lineResources(). Nothing ties these to the renderer that was current when they were made. After ~Renderer the context is gone, but these objects survive. A second Renderer then gets them back with program and buffer names that are stale or belong to something else. The Shader destructor only checks whether any renderer exists, so it can call glDeleteProgram with a name that now belongs to another context.

I'll give the renderer a set of slots for these shared resources: the shaders, the white, sphere and cubemap textures, the line mesh and material, and the batch buffer pool. Getters fill the slots lazily, and the destructor drops them, so the resources go away with their context unless a caller still holds a reference. The batch buffer pool goes in the last slot. Slots released in declaration order leave the pool for last, so the pool outlives the shaders, and the shaders can tell it which vertex arrays to forget.

Pointers alone can't tell renderers or shaders apart, because a new one can be built at the old address. Each renderer therefore gets a serial number, and each shader records its own serial and its creator's. A shader deletes its program only if the current renderer's serial matches the one it recorded. RenderPass compares shader serials instead of pointers when deciding whether a shader is still bound. A test should create a renderer, take the built-ins, destroy it, create another one, and check that the built-ins are fresh objects, that drawLines still draws, and that no GL errors come up.